When the program lists, searches or reads body structures, it opens the mailbox with SELECT. That takes the \Recent flag off new messages, so other mail programs no longer see them as recent. Read-only operations should open the mailbox read-only and leave \Recent as it is.

Today the worker sends SELECT every time it opens a mailbox, including for operations that only read, such as the message list, search, and the body-structure fetch behind saving attachments. In IMAP, \Recent goes to the first session that SELECTs a mailbox, so a plain listing from this tool takes the new-mail signal away from other clients. EXAMINE opens the mailbox in the same way but read-only, and it does not claim \Recent. Because the server sends the same EXISTS and UIDVALIDITY untagged replies either way, the response parsing should not need to change.

The scripted tests match the exact command text, so each expectation of "SELECT <mailbox>" for a read path has to become EXAMINE. That includes this save-attachments script for Lists/Qt, the search script, and the shared list helpers. Paths that write, such as deleting attachments, probably still need SELECT after they examine the mailbox, and that is worth checking. A live-server test should append two messages, read STATUS INBOX (RECENT), run a listing and a search, and confirm that RECENT is still 2.